The composer ignores two choices that users can already set in their settings file. The modern tone style has no effect, so tones are always placed the classic way. Quick Telex also has no effect. With it on in Telex, a consonant typed twice should become the common pair it starts: cc, gg, kk, nn, pp, qq and tt at the very start of a word give ch, gi, kh, ng, ph, qu and th. As the final after the vowels, cc and nn give ch and ng. Both choices should work alone and together, with spelling check on or off, and Backspace should stay correct.

Right now `Word::type` sends every key straight to `findKeyRule`, so a doubled consonant is just a second plain letter. `tonePosition` is called with only the letters and the syllable parts, in both `eraseLast` and `updateText`, so it cannot know the style. `updateText` gets no options at all. I will have `type` store `options.toneStyle` in a `style_` member and pass it to `tonePosition` in both places. That way, the tone that Backspace drops with its letter and the letter that gets redrawn both follow the chosen style.

I am handling Quick Telex in `type`, before the key rules run. I am not adding it as new key rules. The key rules deal with marks and tones on letters that are already there, while this expansion depends on where the letter sits in the word and on which key made it. A new `quickTelexLetter` helper takes the lowered key and returns the letter to add, or 0. It needs all of these to hold: the previous key is the same letter and was not undone; the last letter has that base, no shape, and was made only by that previous key (`keys == bit(key - 1)`); and either it is the only letter, or it is c or n sitting directly after the vowel nucleus. The added letter takes its case from the second key, so Nn gives Ng and nN gives nG. A third c after cc sees h as the last letter, so nothing chains. The check only runs for Telex, so VNI is untouched. After adding the letter I still set `broken_` from the spelling check and call `updateText`, the same as the normal path does.

The reference model used by the differential tests needs the same rule and the same style handling. `KeyHandler` also needs setters so the choices from the settings file reach the composer's options.

The tests should pin down each of the seven start pairs, the final cc and nn only after a vowel, tt after a vowel staying tt, case following the second key, no expansion after an undone key, and Backspace after an expansion. A randomized differential run should compare the composer with the model over both methods, both styles, Quick Telex on and off, and spelling check on and off.